The MEMORY section of the main window (the salvo list with its New, Save and Del buttons and the Edit Salvo dialog) is run directly by the main window. Its widgets, enable rules, key handling, recall-on-double-click, confirm and edit flows and the dialog pointer are all spread through the window class, its header and several source files. This makes the window hard to follow and the salvo behaviour hard to test alone. Salvo handling should become one self-contained part of the window. The operator should see exactly the same behaviour as now: same look, same enable rules, same keys, same cancellation when polling ends.

Today the window builds the MEMORY section by hand in CreateOperColumn. It makes LBoxMemory as a sorted, single-selection QListWidget in a Lucida Console font with a white stylesheet, disabled to start. It adds a PanelMemoryBtns strip holding SBtnNewSlot, SBtnSaveSlot and SBtnDelSlot, all disabled. Relayout then places the strip at the bottom of PanelMemoryBack and fills the rest below the caption with the list. ShowMode enables the list and buttons in PRESET mode, with Save and Del also needing a selection. ConnectOperatorControls wires the clicks, the selection changes and the double-click recall. The header carries TCommitResult, TSlotCommit, EditSlot, ConfirmInPreset, NewSalvo, SaveSalvo, DeleteSalvo, SalvoListKey, FindSlotItem, SelectedSlotItem and FSalvoDlg. None of this needs the rest of the window except the session, RunModal and the hover tip.

So I want a TSalvoSection widget that owns all of it. It is built on the session, with a callable that forwards to RunModal, and is parented to PanelMemoryBack. I pass RunModal in as a lambda rather than giving the section a window pointer. That keeps the coupling to the one thing it really needs: running a modal step and learning whether the world is unchanged. Hiding the hover tip before a dialog opens is the other window-side need, so it becomes a BeforeDialog callback set right after construction. An alternative the code suggests is keeping the widgets in the window and only moving the slots out. But then ShowMode and Relayout would still reach into salvo internals, which is the problem I am trying to remove.

Layout changes shape. The section covers the whole PanelMemoryBack rect and is lowered so the caption strip keeps painting above it. Layout(CaptionHeight) then places the list and button strip inside, the way Relayout does today. The lower() call matters. Without it, the section, created after the caption, would cover the caption. ShowMode keeps colouring SBtnTake itself and hands the mode and the colour from FButtonColors at index 9 + m to Salvos->ShowMode, so the colouring the buttons got before still happens. FormCreate calls Salvos->ShowSalvos() at step 13, and SalvosChanged connects straight to the section's slot.

Other places need follow-up. PollingEnded used to reject FSalvoDlg and must now call Salvos->CancelEdit(). The event filter's Enter-key path becomes Salvos->ListKey(w, key), which must itself check that the widget is its own list. The list viewport's mouse tracking is now reached with findChild by the object name "LBoxMemory", so the section has to keep that object name. If that lookup returns null, hover hiding over the list quietly stops working. The header loses the salvo declarations, QListWidget and TMemoryItem forward declarations, and the PanelMemoryBtns member. Includes switch from SalvoDialog.h to SalvoSection.h.

Edge cases to watch. Enable state must still follow selection changes from arrow keys and Del, but only when the mode is not Off. The section's selection handler has to keep that guard. Dialogs must still give up quietly when RunModal reports a changed world. Before any operate mode, the list must stay empty and disabled.

Tests should pin down the following. Enable rules by mode and selection for the list and the three buttons. Enter and double-click recall the selected salvo. CancelEdit closes an open edit as cancelled. After Layout, the list sits below the caption height with the button strip at the bottom. The caption stays visible above the section.